varrow_agg only accepts double precision values today, so anyone tracking durations has to wrap every interval in extract(epoch from ...) before aggregating. varrow_agg should accept interval values directly, both alone and with a bigint count. Each interval should count as its seconds, exactly as date_part('epoch', ...) gives them. Separately, varrow_quantiles quietly flattens a multi-dimensional probability array and should reject it instead. The internal helpers for building, reading and decoding stored values also need to be reachable from other source files of the extension, so new functionality does not duplicate them.

Right now the transition functions varrow_agg_transfn and varrow_agg_count_transfn both go through varrow_agg_add. That helper reads the value itself with PG_GETARG_FLOAT8(1), so it only works when argument 1 is a float8. To support interval arguments, the value has to become a parameter of varrow_agg_add. Each transition function then supplies its own double, and the state handling, the zero-count shortcut and the memory context switch all stay shared.

For turning an interval into seconds, I could read the Interval fields and apply month and day conventions myself. Or I could leave it to an SQL-level wrapper that casts through extract. I'd rather call interval_part with the field "epoch" through DirectFunctionCall2. That gives exactly the documented date_part semantics, a month of 30 days and a year of 365.25, and it stays correct if the server's rules change. The field name has to be a text datum. Rebuilding it on every row would be wasteful, so I cache it in flinfo->fn_extra, allocated in fn_mcxt so it lives as long as the call site. How interval_part treats infinite intervals on the supported server versions still needs a look, so I know what lands in the histogram.

The negative-count check is currently written inline in varrow_agg_count_transfn. The interval count form needs the same check, so I pull it into a small helper that reads argument 2 and keeps the existing error text. NULL handling stays as it is: a NULL value, or a NULL count in the two-argument forms, leaves the state unchanged.

varrow_quantiles calls deconstruct_array on whatever it is given, so a 2x2 array is silently treated as four probabilities. I'll move array unpacking into a shared helper. It rejects more than one dimension with an errdetail giving the dimension count, and still reports NULL elements. The empty array has zero dimensions, so it must stay accepted, and the check is ARR_NDIM > 1 rather than != 1. The helper looks up the element's length, by-value flag and alignment with get_typlenbyvalalign instead of hard-coding float8. That way other callers can pass other element types, and this file needs utils/lsyscache.h for it.

Other source files need the allocator, varrow_from_histogram, varrow_to_histogram and the array helper. So those lose their static and get declared in a new header, varrow_extension.h, which also takes over the PG_GETARG_VARROW macro. I'm also splitting the record-decoding path of varrow_recv into a reusable function that builds a stored value from raw bytes. It raises the same invalid-binary error, plus a detail explaining the record layout. varrow_recv still advances the cursor to the end of the message afterwards. The extension's SQL script has to declare the two new transition functions and the interval overloads of varrow_agg. The header must match the signatures here exactly.

Tests should check that aggregating intervals gives the same histogram as aggregating their extract(epoch) values, including intervals with months and days. They should cover the count form, NULL values and counts being skipped, and the negative-count error. For quantiles, they need a two-dimensional probability array raising the new error, a NULL element still raising its error, and an empty array still returning an empty result. Finally, varrow_recv should reject a malformed binary record.